The `userLeft` condition in `DocNumberEdit::focusOutEvent` is wrapped in a way that doesn't match the project's formatting style. The boolean expression should follow the formatter's layout so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In `focusOutEvent` the code decides whether the user deliberately left the field. It does this by comparing the focus reason `r` against tab, backtab, mouse and shortcut reasons. Then it bails out if that is false, or if `m_checking` or `m_checkQueued` is set. The expression is currently split after the second comparison, and the continuation line is indented by a fixed amount. The project's formatter probably wants as much as fits on the first line, with the continuation aligned under the start of the right-hand side.

This is purely a layout change. I keep the same four reasons, the same `||` operators and the same order, so the logic is identical. I only move the break so that the mouse reason sits on the first line and the shortcut reason wraps, aligned with the expression start. I won't touch the surrounding comments or the early-return line. No test change is needed; the existing focus-out behaviour should still pass as before.